Building a session's block is slower than it needs to be. Every event in the session needs two millisecond intervals, and each interval is an out-of-line call across translation units. Make that interval computation cheap at the call site, and keep its results exactly the same.

Right now TallyProtocolData::timeIntervalFrom is declared in the header and defined in the source file. It returns 0 when either date is missing. Otherwise it truncates (to - from) times 1000. If the result is not finite, or its magnitude is at least 9.2e18, it also returns 0, so the cast to int64_t cannot overflow. A session's block calls it twice per event, so sessions with many events pay for a lot of non-inlinable calls. This is a hot path, and the body is four lines. I'd rather move the definition into the class body than rely on link-time optimisation to inline it.

The logic stays exactly as it is: the nullopt checks, std::trunc, the isfinite check, the 9.2e18 bound and the cast. The header gains an include of cmath. The definition comes out of the source file so there is no duplicate. The source file probably still needs cmath for other code, which I should check. The existing interval tests should still pass unchanged. They should cover a missing date, a negative interval, a fractional millisecond being truncated toward zero, and a huge span returning 0.